The test proving that a read-only progress file is loaded and never overwritten only runs on POSIX systems. It sits in the block that Windows skips because permissions there do not stop an administrator. On Windows, the read-only attribute does bind administrators, so this behaviour goes unchecked on a platform where it matters. The test should run on Windows as well, still skip when the file stays writable for the current user, and leave the folder in a state the fixture can clean up afterwards.

The test ReadOnlyFileIsReadAndNeverReplaced currently lives inside the `#ifndef _WIN32` section. That section opens with the remark that permissions do not stop an administrator. The test writes a file with run counter 5 and one mastered mark, then narrows its permissions to owner_read. It skips if `CanOpen(m_path, O_RDWR)` succeeds. Otherwise it checks three things: Load reads the values without touching the bytes, Close returns nullopt and prints kSaveFailed, and afterwards the bytes, permissions and folder entries are unchanged.

The remark about administrators holds for POSIX mode bits, but Windows is different. There, `std::filesystem::permissions` with owner_read sets the read-only attribute, and that attribute refuses writes even to an administrator. So the test is meaningful on Windows, and I want to move it above the guard. Only two pieces tie it to POSIX: the `CanOpen` probe, which uses `::open` with POSIX flags, and the exact permissions comparison.

For the probe, I'll write a small helper that asks whether the file can be opened for writing. On Windows it calls CreateFileW with GENERIC_WRITE and OPEN_EXISTING. I pass permissive share flags so that a handle held elsewhere does not produce a false "no". Elsewhere it calls `::open` with O_WRONLY and O_CLOEXEC. In both branches it closes whatever it opened and reports whether the open succeeded. Write-only access is the honest question here; the old probe's O_RDWR also needed read access, which the file has anyway. I'll leave the existing POSIX `CanOpen` helper in place, because the unreadable-file test still uses it. Those tests stay POSIX-only.

The old test asserted that the permissions afterwards equal exactly owner_read. On Windows, the status reported for a read-only file is probably not that exact value; it likely shows read bits for every class. So I'll capture the status right after setting it and compare against that captured value. That keeps the point of the check, which is that a failed save must not alter the file's permissions, without guessing how each platform reports them.

Cleanup is the edge case that needs care. On Windows, a file with the read-only attribute cannot be deleted normally, so the fixture's teardown would probably trip over it. I'll add owner_write back at the end of the test body. There are two gaps. If an assertion fails before that point, the EXPECTs still let execution reach the restore. If the test skips, the file is still read-only at teardown, so the fixture's removal logic needs a look to see whether it copes. I'll also update the comment near the permissions call so it explains why Windows is included.

What the test must pin down is unchanged. A read-only file loads with runCounter 5 and masteredCount 1. The attempted save reports kSaveFailed and returns nullopt. The file's bytes and permissions stay as they were. The folder holds only "ZbXxYy.zb", so no temporary file is left behind. Whether the save code on Windows actually leaves no stray temporary file still needs checking when this first runs there.